The source tree's folder split no longer matches what the code is. Generic widgets and services such as the message and file-dialog services, the photo box, card actions, the list screen, the screen registry, the calendar picker and the attach-folder dialog sit under "app" or "products". The start-up form sits under "app" too. Reusable pieces should live under a "ui" area and the start-up form under "shell", so each folder says what its contents are. While doing this, the inconsistent capitalised names in the warehouse card (ClearCard, LoadProductPhoto, SaveProductPhoto) should follow the project's lower-camel style. Behaviour must not change.

Right now the warehouse card screen, TfrmMagazzino, pulls BoxBehaviour, CardActions, FileDialogService, MessageService, PhotoBox and Widgets from "app/". It takes TfrmAllegaCartella and TfrmCalendario from "products/", even though neither is tied to products. The tests include TfrmAvvio from "app/" as well. So "app" holds both reusable widgets and the application's entry form, and "products" holds generic dialogs. I want the reusable parts under "ui/" and TfrmAvvio under "shell/". That way "products" keeps only product-specific code such as ProductPhoto, TfrmMagazzino and TfrmGiacenza.

The move is purely mechanical. Each moved source file gets its own header include updated (ui/ListScreen.h, ui/CardActions.h, ui/TfrmCalendario.h, ui/TfrmAllegaCartella.h). Every consumer gets its include paths rewritten, which covers the product screens, the webcam and zoom screens, the test support fakes and the GUI tests. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. A clean rename is better, and the compiler will catch any path I miss. The build files probably list these sources and include directories too, so they still need a look for the new folder names.

I'm fixing the naming in the same pass because I'm already touching these spots. ClearCard becomes clearCard in the TfrmMagazzino header and in its definition. It is called from showEvent, only when the event is not spontaneous, and from btnNuovoClick. LoadProductPhoto and SaveProductPhoto become loadProductPhoto and saveProductPhoto in ProductPhoto's header and source, matching their neighbours productPhotoPath, readPicture and writeJpeg. Their callers are afterLoad and afterSave in TfrmMagazzino. Other callers, such as the webcam screen, probably exist and need checking. The bodies stay as they are: load still falls back to the placeholder, and save still writes through QSaveFile and commits. afterSave still warns when the save fails.

No new behaviour means no new test. What matters is that the existing GUI suites still compile against the new include paths and pass unchanged. Those suites cover the card clearing on show, the photo load/save round trip, the calendar and the attach-folder dialogs. A successful build of every target is the real check that nothing still refers to "app/" or to the old function names.